Saving a preset or memory file ends without any sign of where the file went. The user should see "Saved" and the full path in the status line of the window the save started from, the modal preset window in front. When the path is too long for the line, the file's name at its end should be what shows, with the whole text in the tooltip.

QtPrompts already brings up file dialogs and messages over activeParent(parent_). The user-prompt interface it implements has a fileSaved(path) hook to override, and QtPrompts gives it no Qt side yet. The prompts object doesn't know the preset form and shouldn't reach into its status line. So I'll have fileSaved wrap the path in a FileSavedEvent and send it with QCoreApplication::sendEvent to whatever activeParent returns, which is the modal window in front. If there's no such widget, nothing is sent. The form picks the event up in its event() override and passes it to showSavedFile, which fills stsEd. Because sendEvent is synchronous, the status text is set before fileSaved returns.

The form's file grows, so I'm also moving PresetListBox, RadioGroupBox and CircularProgress into their own widget headers. A test should make the form application-modal and call fileSaved with a long native path. It should then check that the text and tooltip both read "Saved " plus the path, that the cursor sits at the end, and that the next notice replaces the text.